A printed page or saved picture of the view does not say when it was taken or under what settings (meter, unit, offset and so on). Once it leaves the screen, nobody can tell what it shows. Printed pages, and print preview, should carry that information as one line below the frame. PNG and JPEG snapshots should carry it as embedded text without changing their pixels. Saving the recorded trace should also be possible.

At present, PrintSnapshotDocument starts a painter, sets the hairline pen, lays the snapshot into PrinterDrawRect through PrintSnapshotPage and ends. Nothing records the measurement conditions. I want one function, PrintFooterText(view), that joins an ISO UTC millisecond timestamp with TraceConditionsText of the view's current trace conditions. The print, preview and file paths can then all share the same wording.

PrintSnapshotDocument gets an optional footer argument that defaults to empty, so existing callers print exactly as before. I am not putting the text into the snapshot image itself, because that would alter the pixels of PNG and JPEG files, which are meant to stay unchanged. When the footer is not empty, I draw it in a small font. It starts a line's height below the printed frame so it never touches the frame, is wrapped to the frame's width (at least 1), and is clipped to the draw rect so that a frame near the page's bottom cuts the text rather than overflowing. The print and preview commands pass the footer. WriteSnapshotFile also needs a CSV branch, and its comment should say so.

Tests should pin down three things: the footer's format, that the footer sits below the frame inside the page, and that an empty footer leaves the page as before.